Alarm commands start in the home folder only when it exists as a folder. When it exists but the clock's user cannot enter it, every command fails to start, and nothing says why. Commands should fall back to / in that case, and the user should be told once what is wrong with the home folder.

Today a free function startFolder in the launcher's source checks QFileInfo(home).isDir() and falls back to QDir::rootPath() otherwise. That test passes for a home folder that exists but lacks search permission for the clock's user. The child then cannot change into it, so every alarm command fails, and the reason never reaches the user. I want a check that matches what the start really needs: stat the path and report strerror when that fails, say "not a folder" when it is not a directory, then call faccessat with X_OK and AT_EACCESS so the test uses the effective user.

The fallback has to be said through ProblemReport, but only once. Otherwise each alarm would repeat the same line. So startFolder becomes a member of ProcessLauncher, and m_homeProblemSaid remembers the home path together with its problem. When the folder becomes usable again, the memory is cleared, and a later problem is reported afresh. A new home path or a different errno is a new problem and is reported too. The header comment needs to mention /. Tests should pin down that an unenterable home gives "/" with a single report, and a recovered home gives home again.